Several processes share one daily Mouser quota file, but the count in it is wrong. Each quota tracker reads the file once at startup and afterwards writes back only its own figures, so the last writer wins. Searches from other processes are lost, and more than one process can send the daily quota alert. Every update should build on what is currently on disk. Counts from all processes should add up, and the alert should go out once per day no matter which process hits the limit. Call starts should also be paced across processes within each minute, so the key's rate limit is respected.

Right now the tracker loads the state file once and then treats its in-memory copy as the truth. The current test LoadsOnceThenOverwritesWhatOthersWrote states this outright. Another process writes 90 searches and an alerted flag, and our tracker's next record_search still leaves the file at 2 searches and not alerted. The files are replaced whole, so readers never see half a record, but concurrent counting loses updates. A one-shot direct command also never counts its search, and reaches the tracker only when it hits the quota.

The cause is that the tracker keeps no coordination with other processes. It does a read-modify-write only on its own copy. A mutex inside the tracker is not enough, because two trackers in one test stand for two processes and each has its own lock. I plan to take an exclusive flock on a sibling file named after the state file plus ".lock". Every update then rereads the file under that lock, applies its change, and renames the new file into place. I put the lock on a separate file rather than the state file because the state file is replaced by rename, and a lock on a replaced inode guards nothing. Since the lock file stays behind, the directory-listing assertions in this test file and in the quota file tests have to allow "quota.json.lock".

An update must never block forever. If some process holds the lock indefinitely, the tracker should give up after a bounded wait and apply the update anyway. The test holds LOCK_EX on the lock file from the test itself and expects record_search(3) still to land as 1 search and 3 results. Snapshots now read the file too, so the old check, which deleted the file and expected it not to reappear, no longer fits. Instead I compare the inode before and after, which shows that a snapshot with no rollover rewrites nothing, and confirm the contents are unchanged.

The alert decision also has to come from the shared state. record_quota_hit returns true only for the first hit of the day across all trackers. If the file already says alerted, it returns false. In the two-tracker test, four threads each record 25 searches of 2 results and then a quota hit. That should give exactly one alert and 104 searches with 200 results, so a quota hit counts as a search. I also want to keep the day's Mouser error text. A hit without text stores nothing. The first text given is kept, and later texts do not replace it. A fresh tracker can read it back, and it disappears once the date changes.

Pacing follows the same pattern over a per-state-file ledger ending in ".calls". reserve_call_start(limit) records a start and returns zero when fewer than the limit fall within the last minute. Otherwise it returns how long to wait and records nothing. The test feeds a millisecond clock through TrackerEnvironment and fixes the boundary: a start exactly 60 seconds old has left the window, and a refused caller does not take a turn.

Elsewhere, the Mouser client stops recording quota itself and only reports Mouser's text, so its global per-run quota file setup can go. The one-shot search test now expects 1 search and 3 results in the file. The two-process stress test should expect every call of both processes in the file, with pacing opened up through MOUSER_RATE_PER_MINUTE.